The editor snapshot test hard-codes the design rectangles it checks: the plate status text, strips 2 and 6, the key selector and the level display. Each one is a literal such as {426, 46, 218, 28}. The drawing code hard-codes the same numbers on its own side. If the panel layout moves, the test can quietly check the wrong area, or fail for no real reason. The test should take its regions from the same layout the editor draws with, and the pixel-counting loop should be shared with the other drawing tests instead of written out inline.

Today StateOptionsChangeThePicture pairs each CLI option with a juce::Rectangle<int> in design units. It renders one plain snapshot, and then a changed snapshot for each one. It scales the rectangle by 0.625 to the snapshot's pixel size and takes getSmallestIntegerContainer. It then counts the pixels that differ with a nested loop and expects more than 20. The rectangles duplicate geometry that the painting code also knows. Decoration now reads its window, cabinet, seams and cheeks from the shared Layout, so the test should read from there as well.

I'll change the Case struct to hold juce::Rectangle<float>. The Layout entries used here are float rectangles, so scaling them directly drops the toFloat() conversion. The cases become Layout::plateStatus, Layout::strip(2), Layout::strip(6), Layout::keySelector and Layout::levelDisplay. I need to check that those Layout members really cover the same regions as the old literals. Strips 2 and 6 were given as 138×360 boxes at 350 and 939. If Layout::strip returns a different extent, for example the strip without its shadow, the count could change. The options that sink a strip or highlight a cell should still change at least 21 pixels within that area.

The counting loop moves into a shared PixelDiff::countDifferentPixels(plain, changed, area) helper, so the other editor tests can reuse it. The helper must keep the same semantics: it compares pixels exactly over the half-open range from getX to getRight and from getY to getBottom. The threshold of 20, the 0.625 scale and the rounding up to a containing integer rectangle all stay as they are.